Looking up an event kind by its name costs more than it should on the JSON parsing hot path, where the rest of the reader is being made faster. The hash walks every byte of the name. Kind lookup should be cheaper and still resolve every kind name correctly.

Today `kind_lookup::hash` runs FNV-1a, which multiplies once per byte, so its cost grows with the name. The names are short and come from a fixed set, and the table has 1024 slots, so the hash only needs to separate those names. I plan to build it from the length plus the first eight and the last eight bytes. Each word is read little-endian with `word_at`, multiplied by its own odd constant, XORed together and folded down to 32 bits. That costs a fixed few multiplies whatever the length. The hash must stay constexpr, because the table is probably built at compile time.

There are edge cases. For names of eight bytes or fewer the tail is zero, so both words are the same bytes. `word_at` pads with zeros, so adding the size keeps names that differ only in length apart. Bytes between the first and last eight are ignored. I need to check that no two kind names share length, head and tail. I also need to confirm that the table still compares full names on lookup, or has some other way to reject strings that are not kind names. A test should look up every `EventKind` by its `event_kind_name` and get that kind back, and check that some names that are not kinds are not found.